When an administrator adds an account in the users window and leaves the password box empty, the new account ends up with no stored password, so it cannot log in until someone edits it and types a password. The empty box should instead give the account an empty password that works: the user should be able to sign in by entering just the user name. Editing an existing account should keep its current behaviour, where an empty box leaves the stored password alone. Delete behaviour in this window also needs its tests to pin down what is shown when the rows run out.

In cmdUpdate_Click the password field is written only when the typed text is non-empty. That rule suits Edit, where an empty box means "keep what is stored". It is wrong for Add, though. A new row has nothing stored to keep, so the password column stays empty, and the login check probably rejects an empty stored value because it is not a hashed string. I could special-case the empty stored password at login. I prefer to fix it where the account is made: when m_blnAdding is true, I always store passwordStoredForm of the box's text, empty included. That way every account created here carries a real hash, and the login path needs no exception. The Edit path is unchanged: an empty box keeps the old password and a typed one replaces it.

The existing test AnAccountAddedWithoutALevelIsReadOnly currently asserts the password is empty. It has to flip. The stored value should start with crypto_pwhash_STRPREFIX. Then, after the users window is dropped, a LoginDialog given only "Dee" with no password should report LoginSucceeded and raise no messages. That check matters more than the prefix check, because it proves the hash of the empty string actually verifies. It needs the login_dialog header in the test.

While I'm in this test file, I also want the delete test to pin down the end state. After the second delete, the window should show Alice:Administrator at "Record: 1". After the final delete, which removes the last row and raises the no-current-row error once, the boxes should be blank. The status should show the recordset's no-row position, db::Recordset::PosUnknown, which needs the recordset header. The recordset tests alongside probably cover the move after deleting the only row, which reports a negative absolutePosition.